The API client keeps connections open after requests finish, and with them their TLS state and buffers, which can still hold a session token and the answers that came with it. When a session ends, whether by log-out, lock or the service refusing the token, those kept connections should be closed so that nothing of the session stays in them. Any later request should open a new connection.

Today the engine's network thread drives a single multi handle. libcurl pools the connections of finished transfers in that handle for later ones. That reuse is worth keeping, so I don't want to forbid reuse on every request. libcurl has no call that closes only the pooled connections, so the only lever is to clean up the multi handle and put a fresh one in its place. I'll have the client set a flag under the mutex and wake the loop. The network thread swaps handles at the first pass where no transfer is active, so running requests finish on the connections they already have. Because the thread now replaces the multi handle while holding the mutex, every wakeup call also has to happen under the mutex. If creating the fresh handle fails, the old one stays and the flag remains set, so a later pass tries again. The callers are the log-out task, a lock that has no ticket, and the rejected-token path.

The test should pin down both sides. First, two requests share one connection; the measure reports one good connection, which shows reuse is visible. Then, after the client is told to end its kept connections, the next request again counts one good connection. That shows it opened a new connection, probably because the report counts from the last read.